The settings file can hold stored lists in a form that the settings store would not write back as the file holds them. When the interface next saves settings, that content is silently rewritten and the user's original is lost. It should be kept before any save.

Today the AppController constructor installs its event filter, works out m_unwritableSettingsPath and warns if settings cannot be saved. Nothing looks at the stored lists. The writes themselves come from the interface, not from the controller, so the controller has no chance to act before the store rewrites a list in its own form. My plan is to split the work across two points in time. At start-up, stored_lists::noteListsNotText() records which lists are not plain text. Then a Q_INVOKABLE beforeSettingsWrite() lets the interface call stored_lists::keepAsideBeforeWrite() right before it writes. I keep the work in the new stored_lists unit and leave only thin calls in the controller. The method is const because it changes no controller state.

The interface still needs to call this method before every settings write. The invokable-name test list also needs "beforeSettingsWrite()". Some edge cases need care. Repeated calls probably must not replace a kept copy with an already rewritten list. Lists that are already text should need no copy. An unwritable settings folder should not turn this into a failure. Tests should pin down that a non-text list survives as a copy after a write, that a second call leaves the first copy intact, and that text lists are left alone.